The map has no way to show the world underneath the navigation layers. Users want a "MAPA" switch that shows it, on by default. Whether they turned it off should be remembered between runs, so they don't have to switch it off again every time the program starts.

The services interface in this header can record only one thing in the program's settings, the folder under "Path", through GuardarCarpetaPrograma. Nothing can read a setting back. The new world layer needs to start from the user's last choice, so Servicios needs a boolean read that takes a default and a matching write. I'm keeping them generic, LeerAjuste and GuardarAjuste by name, rather than adding a method just for the map. That way later yes-or-no choices reuse them, and the Qt implementation can share one writer with the "Path" code and its error handling.

The read should treat a missing or malformed value as "no choice" and return the default, so a first run shows the world. The write throws when the settings cannot be saved, the same as the folder. Every implementer has to gain the pair. That means ServiciosQt, the console stub that returns the default, and the test fake, which keeps a map and can be told to fail. Tests should check the default on an empty store, that a kept false survives, and how a failed write surfaces.